Reading a real entry and running the steps after it should handle the stated Z value (molecules per unit cell) the same way for PDB and mmCIF input. When Z is missing or zero, it should be filled in from the space group. When it is present but wrong, it should be kept as stated and reported with "Error: Z value is 4. It should be 8." in the reading report.

Today mmCIF input is not actually read in the pipelines, so none of this happens for mmCIF files. Nothing checks the behaviour on a bundled real entry such as 1A8O, in either format.

Until now the mmCIF import step in the pipelines just returned true without reading anything, and the CIF header import and LINK reading steps did nothing. So an mmCIF file passed through `ReadEntry` and `PrepareEntry` never got a crystal, a cell table or a reading report that said anything about Z. The importer is now being wired to `ReadMmcifFile`, `ImportCifHeader` and `ReadLinkRecords`. The end-to-end program test is also gaining the 1A8O.cif variants. What is missing is a focused check that the Z handling on real data behaves the same in both formats.

1A8O is a good subject: P 43 21 2 with eight operators and one chain, and its stated Z is 8. I could build a synthetic entry, but running the bundled files through the real reader exercises the mmCIF path that was just turned on. I will decompress the bundled .gz files with `run_csh_command` and gzip into a scratch file, then read them back. Then I change only the Z text. For mmCIF the anchor is `_cell.Z_PDB` with its padding and a trailing space after the 8, so that nothing else matches. For PDB it is the space group followed by the padded Z on CRYST1. I assert that both anchors exist before replacing, so that a change in the data files fails loudly instead of silently testing nothing.

Three values cover the cases. With 0, Z counts as missing and should become 8 with no error. With 4, it is wrong: the value should stay 4 and the report should carry the error for the file name. With 8, it is right and should stay quiet. I write every variant under the same name, 1A8O.x, so the expected message text, "1A8O.x: Error: Z value is 4. It should be 8.", is fixed. I pass the format explicitly, so the extension does not matter.

For mmCIF, checking `crystal->z` alone is not enough. The filled value should also land in the `cell` table's `Z_PDB` cell, because later output is probably written from that table. So I read it back through `GetTable` and `GetCell`. For PDB, the equivalent is field 8 of the first CRYST1 record. In both cases I check the presence or absence of the error in `reading_report`.

The fixture skips when the filter library or data root is not loaded, as the other data-dependent tests do. It reuses the scratch directory and removes the intermediate plain file after reading. The test needs the ISTable header for the cell lookup and the pipelines header for `ReadEntry` and `PrepareEntry`. I put it in its own anonymous namespace next to the existing post-read tests.